Saving an FPK archive goes through a hand-rolled temporary file plus rename. That path drops the existing file's permission bits, and when a write fails the error only says "cannot write" with no reason. Saving should replace the archive in one step, leave the old file whole on failure, keep its mode, and report the system's reason for any error.

Right now fpk::write_file opens `path + ".new~"` with fopen, fwrites the bytes, checks fclose, and then renames the temp over the target. On a failed fopen it sets the error to "cannot create <temp>"; on a failed write, close or rename it removes the temp and sets the error to "cannot write <path>". The new file is made with the default creation mode, so a file that was previously read-only or group-writable silently changes mode. Callers also can't tell a full disk from a permission problem. The platform layer already has a whole-file save, PlatWriteFileAtomic in vokplat/save.h, that handles the temp-and-replace and keeps the mode. I'd rather call it than patch mode copying into this header and duplicate the platform logic.

I'll replace the body with a single PlatWriteFileAtomic call and append strerror(errno) to the message, which needs <errno.h> and <string.h>. I'm assuming the helper leaves errno set on failure; I still need to check that. Empty byte vectors still need to work, since the old code special-cased them. Tests should cover three things. A failed save leaves the original file intact. A saved file keeps its prior mode. A failing write gives an error that carries the path and a reason.